When printing a Distances listing on A4, each 72-character row wraps or gets cut off, because the text block is narrower than the paper allows. Rows of that width should print on one line on A4 and Letter, and text must still stay on the paper and inside the printable area.

Today textBlock works out its margins inside the printable area. It takes printer.width() and height() in points and sets a 36-point margin from the printable corner, or no margin if the page cannot hold the margins plus an inch of text. It then caps the block at 540 by 684. Because the margin is measured from the printable corner rather than the paper's edge, the printer's own margins count twice. With Qt's 10 points on A4, that leaves 503 points, too few for a 518-point row of 72 Courier 12 characters.

I'll measure from the paper instead. Each edge goes 36 points in from the paper's edge, or to the printable edge where that lies further in. If the result is under 72 points either way, the block falls back to the whole printable area. The offset is then converted to device units relative to the printable corner, where the painter starts. Simply dropping the margin would push text onto the printer's unprintable edge, so I won't do that. The header comment needs updating. Tests should check left and top equal max(36, printable edge) and that right and bottom stay within the paper minus 36 and the printable area. They should check that A4 with Qt's default margins gets paper width minus 72, and that Distance rows print unwrapped on A4 and Letter at several printer margins.